Batch queries over an index ignore deleted records. A caller can already say which records of a shard are live, but `execute_batch` counts and ranks every record. Deleted rows then show up in results and inflate match counts. A batch request that carries a live bitmap should make every query see only the live records, whether or not it has a filter. This keeps batch results consistent with single searches, counts and facets over a collection that has deletions.

Right now `execute_batch` deduplicates filters into `distinct` and records each query's filter in `filter_of`. Unfiltered queries are left at SIZE_MAX. It then evaluates every distinct filter in parallel into a `Matching`, masking the last word with `last_word_mask(n)` and popcounting to get `count`. Nothing in that path knows about `request.live`. I will make a non-empty `request.live` mean that deletions apply. First I will check that it has exactly `reader.layout().blocks` words. Then I will AND it into every evaluated filter bitmap. Unfiltered queries become one more shared distinct entry, a null pointer, whose bitmap is simply a copy of the live words. This lets unfiltered queries go through the same matching, counting and error paths, and they share one bitmap. Adding a separate branch per query would duplicate the counting logic.

Edge cases: with an empty `live` nothing changes, and unfiltered queries stay SIZE_MAX as before. Stray bits past the last record in `live` are cleared by the existing `last_word_mask`, because the mask is applied after the AND. The null entry must never be dereferenced, so both the evaluation and the AND check for nullptr. Downstream code that treats SIZE_MAX as "no filter" probably needs a look, since unfiltered queries now carry an index when masked. Tests should cover several cases. A deleted record never appears in results of filtered or unfiltered queries. Counts drop by the number of deletions. A live bitmap of the wrong length trips the check.